When the director opens a device of another maker in a window that just showed one of our supported devices, the window still carries traces of the previous device's family. The status bar no longer names the old family, but other parts, such as the tabs, can keep what the earlier device set up. An unsupported device should look exactly as it does when opened first in a fresh window, with no message box, no family and no values, whichever device was open before. This should also hold when the previous device belongs to a smaller family.

In fMain::ProcessDeviceCommand, the branch for a device of no supported model sets SettingsPending, clears program_.model.DeviceTypeName and then calls ApplyModelToWindow(program_, false). The comment says the aim is to keep the status bar from naming the previous device's family. Clearing that one field is narrower than the real need, though. The window should not keep anything the previous family put in place. ApplyModelToWindow with false probably does not reset everything a family adapts, so the tab set can survive from the last supported device.

The fix belongs in one place that knows everything a family sets on the model, and that place should also undo it. I will call ForgetFamily(program_) from the model adaptation code in place of the single clear(), and include devicemodel/ModelAdaptation.h for it. The other option is to keep listing fields to reset inside ProcessDeviceCommand. That would drift out of step the next time a family gains another adapted piece. The rest of that branch stays the same: the call to ApplyModelToWindow, the LoadDevice early return and the monitor checkbox.

The existing test missed this because ValueLines keeps only the txtN, txtnviset(, cmb_nci( and PlugInStatus lines. It never looked at the tabs, so leftover tabs compared equal. I will add "tabData " to the kept prefixes. That way the meter-after-something snapshot must match the meter-alone snapshot on its tabs too. The test also only ever opened Room 101 before the meter. Room 101 may leave the tabs in a state close to the meter's, while a smaller family such as Room 201 probably leaves a different tab set behind. So I also want a case that opens Floor 2/Room 201 and then the meter, and compares it to the meter alone.

The two test helpers, AfterRoom101 and Alone, are close to duplicates, and the new case needs a first device other than Room 101. I will fold them into one Snapshot(path, next) helper. It sends path and, when next is non-empty, adds a --do step that sends next to the same window. Both variants now write to the same snapshot.txt. That is fine because each call reads the file straight after its own run. The meter gets a kMeter constant because it is now used three times.

One ordering detail matters. I take the meter-alone value lines once, up front, and reuse them for both comparisons. I also keep the existing checks as they are: the status bar names Room 102 for the non-answering device, the nv boxes and the two nci combos are empty, Room 103 shows empty boxes, and no "\nbox " line appears for the meter. The meter-alone baseline itself is only reliable if opening the meter first leaves no family state. That is the starting state the fix aims to restore.

The test should pin down that opening another maker's device leaves the value controls, the status bar and the tabs identical to a first-opened meter. It should hold after both the larger and the smaller family, so a partial reset that happens to match one predecessor cannot pass. I still need to check what ForgetFamily has to reset beyond DeviceTypeName and the tabs. That depends on what the adaptation code sets when a family is applied.